Exporting a large print job to PDF is slow and the file comes out bigger than it should. Every barcode and QR code is encoded again on the same thread that writes the PDF. Each bar or module lands in the page as a long fractional coordinate, and that makes up most of a barcode's share of the page. I want big jobs to export faster and produce smaller PDFs, and codes encoded ahead of time should be reused when drawing. The labels must look exactly the same, and encoding errors must still surface when the label is drawn.

Right now `drawQRCode` calls `QRCode::matrix` every time. It maps each dark run into the target box by multiplying by cell width and height, then fills the resulting rectangles. `drawBarcode` likewise calls `BarcodeEncoder::drawing`, then maps every rectangle by `scaleX`/`scaleY` plus the offsets. It does this on purpose: a comment says it avoids a transform, which would cost a PDF page state changes. Captions are measured with `font.width` and later drawn with `drawLine`, so each caption's text is handled twice.

That trade looks wrong for PDF size. A transform change is a handful of numbers. Mapping every rectangle into box coordinates turns every bar's x and width into a long fraction, and a barcode has many bars. If I instead translate and scale the painter once and fill the drawing's own rectangles, the coordinates stay as short whole numbers in module or drawing units. The QR code gets the same treatment: translate to the target's top-left, scale by target size over module count, and fill `QRectF(run)` directly. For the barcode I keep the painter's transform in a local `QTransform` and restore it with `setTransform` before the captions. A full `save`/`restore` would also churn pen and clip state. `drawQRCode` leaves the painter scaled when it returns. I still need to check that its callers save and restore around each element, so the next element doesn't inherit the scale.

The encoding cost is the other half. The job will encode the next batch's codes on other threads while this thread writes the PDF. Here the drawing functions only need to ask the cache. `drawQRCode` gains an optional `RenderCache *` and, when present, looks up `providedQRCode(element.content)`. `drawBarcode` already has a cache, or a local one, and asks `providedBarcode(content, barcode options)`. A miss falls back to encoding in place. That matters because the preparing side swallows encoding errors: a bad code is not provided, so it is encoded again here and throws its error as before. The lookup has to match both content and options exactly. Otherwise a label could draw another label's barcode.

Captions change too. I shape each caption once into a `PointTextLayout`, which gives me `naturalWidth` for alignment and the clip test and is also what gets drawn. The layout draws from a top-left point, so I place it at the baseline minus the layout's first-line baseline, using zero when there are no lines. The inside test keeps the same shape: margins, ascent and descent against the box. The layouts probably shouldn't be copied, so the captions go into a `std::vector` and are moved in, which needs `<vector>`.

Edge cases include a scale that isn't finite. `finiteOr` still turns that into 0 under the painter scale, which collapses the bars the same way the old arithmetic did. The QR path now has a null cache, which is also the path for callers that don't pass one. Elsewhere, every caller of `drawQRCode` needs updating to pass the cache. `RenderCache` needs the provide, clear and lookup API, and the print job needs the batched preparation.

Tests should pin down several things. Rendering with provided codes should match rendering without them. A provided drawing for different options or content must not be used. An invalid barcode should still throw while drawing. Caption positions and the clip decision should stay unchanged. It's also worth checking that the PDF's bar coordinates come out as short integers and the file shrinks.